The 3D history recorder's statistics output needs tightening. A cell's community can hold a genotype that is not among the declared columns. That case should be reported once per genotype, not on every write, and should not quietly corrupt the per-cell rows or the lattice-wide totals. Per-cell result files should follow one fixed naming scheme, "statistics/X.Y.Z" with 1-based indices. Asking for a cell record outside the lattice should fail with a clear lattice range error rather than touching memory it should not.

Today ECHistory3D exposes cellRecord and pendingEvents and keeps a flat index helper, cellRecords, biographies, initialGenomes and events. The printing entry points probably do all the writing in one place. That place builds per-cell file names, maps community positions to declared columns, sums the totals and clears memory, all inline. It has nowhere to remember which undeclared genotypes it has already complained about, so the warning most likely repeats. The header also says nothing about what happens for coordinates beyond sizeX, sizeY and sizeZ.

I want to split the output into private steps: writeEvents, writePopulationSizes, writeCellSizes (appends one cell's rows and adds them into a shared totals matrix), declaredColumns (gives the declared index for each community position, or -1 when there is none), reportUndeclared, writeBiographyHeader and clearMemory. A std::set<GenomeId> named reportedUndeclared makes the report once per genotype for the recorder's lifetime. I keep the report out of the column lookup so -1 positions are simply skipped. A public static cellFilePrefix puts the 1-based "statistics/X.Y.Z" rule in one spot that tests and other code can share, instead of formatting it again at each call site. flat and cellRecord are documented to throw LatticeRangeError, so flat needs a bounds check and the header needs <set>.

Tests should check that cellFilePrefix(0,0,0) gives "statistics/1.1.1". They should check that an out-of-range cellRecord throws. An undeclared genotype should be reported only once across repeated writes. Totals should equal the sum of the declared per-cell rows, with undeclared positions left out.